In the editing form's drop-down, a name longer than the width of its name button gets cut off on both sides, so neither its start nor its end can be read. Long names should instead show their beginning and end in an ellipsis. When a name is shortened, hovering should show the full name. The button's own text must keep the complete name so nothing that reads it changes.

The dropDown helper builds its name button as a plain flat QPushButton with a minimum size of 0×0, so the layout can squeeze it below its text width. The style then centres the label and clips whatever spills over, and a long name loses characters at both edges. I could shorten the string before calling setText, but then text() would no longer be the real name, and it would have to be redone on every resize. Instead I will subclass QPushButton inside an anonymous namespace and override paintEvent. It fills a QStyleOptionButton with initStyleOption and asks the style for SE_PushButtonContents. It elides only the option's copy of the text with Qt::ElideRight to fit that width, and draws CE_PushButton through a QStylePainter. This way the real text stays untouched and eliding follows every repaint.

If the button has an icon, I subtract the icon's width plus a small gap. I clamp the width at zero so a fully collapsed button does not pass a negative width to elidedText. The tool tip shows the full name only when it is actually cut, and is cleared otherwise. A test should check that text() returns the full name after the button is narrowed, and that the tool tip is set when narrow and empty when wide.